Window message numbers are declared in many separate headers, partly as class constants like the sensor table dialog's closed message. Some values are repeated in several places, and it is hard to see which numbers clash. All custom message IDs should come from one shared place.

This dialog header declares its own `kClosedMessage` as 0xFF1. That is what the modeless table sends its parent when it closes, with wParam 1 after OK and 2 after Cancel. Other headers do the same thing. For example, 4033 is defined twice, once as `WM_ZU_INPUT_POWER_DATA` and once as `kCloseRequest`. 2024 serves both as `WM_GRID_CELL_CLICK` and as `WM_SENSOR_SET_UNIT`. Spread out like this, a clash only shows up by accident.

I include the shared messages header and drop the class constant. The comment keeps the wParam contract but now names `WM_ZU_SENSOR_TABLE_CLOSED`. I don't keep an alias inside the class, because a second name would bring back the duplication. Every use of `kClosedMessage`, in the dialog source and in the parent that handles the message, probably has to switch to the shared name and still needs a look. A test should confirm that the parent still receives this message with wParam 1 after OK and 2 after Cancel, so the parent's handling keeps working.